The day-string and daily-folder helpers now take their preferences store as an argument instead of reading the process-wide standard store. The test fixture for a temporary preferences store always installs itself as the standard store. Tests of code that is handed its store need a temporary store that leaves the global one alone, so they exercise only the store they pass in.

Today the TempDefaults constructor creates a Defaults backed by a prefs.plist in its temporary folder and always calls Defaults::setStandardUserDefaults with it. The destructor resets the standard store to nullptr. That fit when functions like dayStringForMoment and getDailyFolderPathForKey read Defaults::standardUserDefaults() themselves. Now they take a Defaults reference, so their tests should not install a global. If a global is installed, a helper that still reads the standard store internally would pass unnoticed.

I'll give the constructor a Scope with Standard as the default, so existing tests keep their behaviour. A Private scope skips both the install and the nullptr reset. Skipping the reset matters: a private fixture must not clear a standard store that another fixture installed. The scope is stored as a member so the destructor can check it. The DayString and DailyFolders tests switch to Private. Tests of callers that still read the standard store, such as ZQLogFileManager::logFilePath, keep the default Standard scope.